When a live announcement ends, its talker cannot tell why. The input ended, the owner took it off, it was taken over, its zones stopped, no zone could carry it, the call ended, or the service shut down, and all of these look the same. A refused request also names the unknown zones only inside its message text. The talker should be able to see why the announcement ended, and a refused request should list its unknown zone ids as data, each once and in the order given.

Today finishLive takes a const char* why, and callers pass phrases such as "the zone service stops", "its input ended" or "the call could not be put on the zone". The reason goes only to the log, and the feed that the talker holds learns nothing. ZoneLiveFeed is about to carry a cause that is set once, and the first one set is kept. So finishLive should take a ZoneLiveFeed::EndCause instead of a string. That lets the manager stamp the feed and still derive the log text from the cause. Because the header now names a nested enum, the forward declaration of ZoneLiveFeed no longer suffices, and I include zones/sources/ZoneLiveSource.h. Each caller maps to a cause: Shutdown in the destructor, NoZone when the SIP call cannot be put on, and InputEnded for LiveEnded. The endLive, takeover and zone-stop paths still need a look so they set Owner, TakenOver and ZonesStopped. Because the first cause is kept, a takeover is not overwritten later by InputEnded.

For refusals, I add unknownZoneIds to ZoneLiveResult, deduplicated and in request order, and keep the error text listing them. Tests should pin down each feed's cause across input end, quiet, takeover, owner end and zone stop. They should check that ending via endLive aborts the talker's input. A request with repeated bad ids should yield {9999, 9998}.